After an upload, the check that reads the file back and proves its digest fails on some boxes. These boxes answer SIZE with 550 for a file they have only just taken, so a good upload gets reported as broken. The read-back should get past this. Ordinary downloads should keep their known total and still fail when a transfer ends short.

Today IFtpClient::Retrieve does a binary RETR from the first byte. In CurlFtpClient, libcurl sends SIZE before RETR, so the progress callback knows the whole size and a transfer that stops short of it counts as a failure. Some boxes are slow to update SIZE: right after a STOR they answer 550, and the read-back in CheckOnBox fails before any bytes arrive. That read-back does not need SIZE at all. It compares what comes back against the uploaded bytes. I will not remove SIZE for every caller, because ordinary downloads rely on it for progress and for catching short reads. Instead I will give Retrieve a sizeFirst parameter that defaults to true, so existing callers behave the same, and CheckOnBox will pass false.

In the curl client, sizeFirst maps to CURLOPT_IGNORE_CONTENT_LENGTH, 0 or 1. I set it on every call, so a false from one call cannot leak into the next on the reused handle. Every other implementation of the interface, probably including test fakes, needs the same signature. A test should check that no SIZE is sent when the flag is false, and that a short read with sizeFirst true still fails.